When a program opens the pseudo-terminal and closes it again without writing or changing any setting, and the front end only learns of that open later, the front end still tries to take the serial port. If a control-socket client has the port open meanwhile, the front end should leave it alone. Once that client closes, the port should stay free and remain openable by others.

Today, when PortFrontEnd::handle gets an Opened event while no program is recorded, or after a hang-up, it sets m_program, clears m_hungUp and calls attach() unconditionally. Opens can be reported late, so by then the program may be gone and may have left nothing behind. Attaching in that case is pointless, and it goes after a port that a control-socket client may be holding, which probably shows up as a lastError in status. So on a late Opened I check whether a program is still present. If none is present, none was recorded, and nothing is waiting on the master, I skip attaching. To answer the last question I need a small query on PtyPort that polls the master for POLLIN or POLLPRI. If the program is gone but did leave bytes or settings, I still attach with m_hungUp set, so that its leftovers are forwarded before the port is given up.

The test opens and closes the terminal path first, then has the host take the device, then calls programOpened(). It checks that settle succeeds and that lastError stays empty. After the holder closes, it checks that the front end is not attached and that the device can be opened again. Separately, completePendingRead moves releaseRequest after the transport's resumeReceive, so that a removal cannot take the transport away while the read is still using it.